When a rank waits for a published name (a lookup with PMIX_WAIT) and then dies before the name appears, tarvo's PMIx server should forget that waiter. A name published to be read only once must then go to a live rank that is still waiting behind the dead one. It must not be spent on the process that has ended, which would leave the live rank stuck. Nothing today exercises this case. I want the MPI probe program to reproduce it with three ranks and report what the surviving waiter received, so the behaviour can be pinned by a test.

The probe program already has several modes, chosen by the second argument. dmodex exchanges values before any fence. twofences issues two nonblocking fences at once and uses a small Pending struct with a Released callback. The put: modes record the process's pid under the directory given as the first argument. None of them covers publish and lookup with waiting, and none kills a rank on purpose. The scenario I care about is a first-read name and two waiters, the first of which ends before the name exists. If the server does not drop the dead waiter, the name is probably handed to a process that cannot receive it, and the live one never gets it.

I am adding a deadwaiter mode and documenting it in the header comment beside the others. Ranks 1 and 2 both issue PMIx_Lookup_nb for "tarvo.late" with PMIX_WAIT set. I use the nonblocking call and not a blocking lookup because the rank has to go on after asking. It has to signal that it asked, and rank 1 has to kill itself while its request is still pending. A LookedUp callback copies a string value into a Found struct and sets done with a release store, the same pattern Released uses. The Found is static so that it outlives anything the callback might still touch.

Ordering between ranks goes through marker files in the directory, via a Touch helper and an Appears helper. Appears polls access() every 10 ms for at most 2000 tries, so 20 s. Rank 2 asks only after 1.asked exists, which puts rank 1 first in the queue. Each rank sleeps 300 ms after asking before touching its R.asked file. This is only an approximation that the request has reached the server, and I accept it because the probe has no other way to observe that. Rank 1 waits for 2.asked and then raises SIGKILL.

Rank 0 must publish only after rank 1 is really gone. Every rank writes R.pid at start. Rank 0 reads 1.pid and polls kill(pid, 0) until it fails, within the same 2000×10 ms bound, so it waits until tarvo has reaped the process. It then publishes "tarvo.late"="here" with PMIX_PERSISTENCE set to PMIX_PERSIST_FIRST_READ. That means a wrong delivery to the dead waiter would consume the name. After that, rank 0 waits for 2.done so it does not finalize before rank 2 has read. Rank 2 polls found.done for up to 20 s and prints "rank 2 got VALUE", or "rank 2 got nothing" on timeout or an empty value. It then touches 2.done. Failures along the way return distinct codes: 4 for init, 5 for a missing marker, 6 for the lookup call, 7 for the pid file, 8 for publish. A failure then shows up as an exit status, not a hang.

The mode needs kill, raise, access and usleep, so the signal and unistd includes still need a look. The server-side fix that drops waiters of an ended process probably belongs elsewhere and also needs checking. The run needs TARVO_KILL_ON_BAD_EXIT=0 so the other ranks go on past the killed one.

The test should run three local ranks with TARVO_PMIX=1, that kill setting and a timeout. Because rank 1 ends by SIGKILL, the run should exit with 137, and stdout should be exactly "rank 2 got here". "Nothing" on stdout would mean the name went to the dead rank or was never delivered.